When a window asks "save your changes?" about its own unsaved work, that window should be in front, and the question box should belong to it. Today the box is attached to whichever window happens to be active, for example the main window the command came from. The window manager can then place the question away from the window it is about, or bring the window and its question to the front apart. The user should always see the window being asked about directly under its question. Dialogs that are not about a window's work should behave as before.

Today callers such as WindowSupport::KeepUnsavedInput and Window_Strandwright::askToSaveList call showWindow() and then fw::KeepUnsavedWork. The Qt dialog provider's dialogParent() returns QApplication::activeWindow(). Showing a window does not make it active at once. So when the command comes from another window, the message box gets that other window as its parent. The box is then stacked and placed with the wrong window, and the window being asked about can sit behind something else.

I want one helper that shows the window, records it as the window currently asking, runs the question, and clears the record afterwards. I will put it in a new ask_in_front header as KeepUnsavedWorkInFront, with askingWindow() and frontWindow() queries. dialogParent() prefers the asking window when there is one and it is visible, and falls back to the active window otherwise. I could make every caller pass a parent, but that would thread Qt parents through the platform-neutral DialogProvider interface. A scoped "asking window" keeps that interface as it is and also serves scripted dialogs in tests, which can read frontWindow(). The record must be cleared on every exit, and the visibility check keeps a hidden window from parenting a box. Both callers switch to the helper.

The test hides the asking window, shows and activates another widget, and installs real QtDialogs. A zero timer finds the modal QMessageBox, records its parent and frontWindow(), then rejects it. It pins down four things: rejecting counts as keeping the work, save is never called, the asking window became visible and was both front window and parent, and askingWindow() is null once the question is over, so later dialogs go back to the active window.